The helpers for the feature layers that rezuro-still writes into its sums have names built on "sums", such as featureSums, featureSumNames and hasFeatureSums. These names misdescribe what they handle, which are the named feature channels carried as layers. They should be renamed around "feature channels". Resume and continue behaviour in the render plan, including its error messages, should stay exactly as it is.

The render plan relies on the feature helpers in two places. When resuming, takeResumed refuses a sum whose layers are non-empty but are not exactly the feature layers. When continuing, takeContinued chooses the expected layer names from drawsFeatures and compares them against the file's header through mismatchOf. Both use names from the old featureSums header. That header and its source are moving to featureChannels, with the functions renamed to featureChannelNames, featureChannelsOf and hasFeatureChannels. So this file needs the new include and the two renamed calls. Its logic and its messages do not change.

I am doing a straight rename rather than keeping the old names as aliases, because aliases would leave two vocabularies for the same thing. Every other user has to move together: merge, the merge runner, the fuzz reader, the render plan tests and the denoise benchmark. Otherwise the build breaks on the old header. The existing resume and continue tests should pass unchanged, and that is the check that behaviour stayed the same. The test file includes the header twice, which is harmless but probably worth tidying.